When the connection caps are full, new connections are refused even if the slots are held by connections that opened but have not yet been admitted. A handful of connections that open and then stall can lock out every later client, at least until they time out, and the same happens under the per-address cap. When this mode is enabled, a new connection should be able to take the slot of the oldest connection still waiting for admission, and that displaced connection should be closed. Connections that have been admitted must never be displaced this way.

Today `Take` locks `mu_`, bumps the per-address count in `byAddress_` and `total_`, and returns `nullptr` when either `maxConnections_` or `maxPerAddress_` is reached. `~Slot` gives the counts back. Every slot counts the same, so a slot held by a connection that has not been admitted yet blocks newcomers just as a working one does. Nothing lets the caps tell the two apart or close a waiting connection.

My plan is a mode, `waitingGiveWay_`, in which each new slot is appended to a `waiting_` list in arrival order. The slot keeps its own iterator so removal is cheap. `Admitted()` takes the slot off that list. When `Take` hits a cap, `giving` scans for the oldest waiting slot. If the per-address cap is the one that is full, only a slot from the same address helps, because freeing another address's slot would leave this one still over. If only the total is full, any waiting slot will do. The chosen slot is uncounted at once. Its close callback is pulled out under the lock and invoked after the lock is released, because the callback probably ends up destroying the slot and re-entering `mu_`.

Uncounting now happens in two places, the eviction and the destructor, so I am moving it into one `uncount` helper. It uses a `counted_` flag so an evicted slot's destructor does not decrement the counts a second time. There is a subtle point in `Take`: `uncount` can erase the `byAddress_` entry that `mine` refers to, so I re-index with `byAddress_[address]` before incrementing. There is also a race: a slot can be evicted before its owner has registered a close callback. `OnGiveWay` handles this by storing the callback only while the slot is still counted, and otherwise closing immediately.

The header needs the new members (`waiting_`, `waitingGiveWay_`, and on Slot `counted_`, `waiting_`, `waitingAt_`, `close_`), and the Slot constructor must start counted. The code that owns connections still needs a look: it has to call `OnGiveWay` and `Admitted` at the right moments, and something has to switch the mode on.

Tests should cover these cases:
- With the caps full of waiting slots, a new `Take` succeeds and closes the oldest waiting slot exactly once.
- Admitted slots are never chosen.
- A full per-address cap evicts only a same-address slot, and refuses when none is waiting.
- `OnGiveWay` after eviction closes immediately.
- Destroying an evicted slot leaves `total_` and `byAddress_` correct.
- With the mode off, behaviour stays as before.